The job list, job target list and job step list each carry their own near-identical copy of the same owning-list plumbing: a constructor that reads markup and cleans up if reading throws, a destructor and Clear that destroy the elements, Pack/AppendPack that wrap the elements in the list's root tag, and Unpack that forgets the current pointers and reads each matching child. Three copies have to be kept in step by hand. I want that behaviour written once and shared, with each list stating only which children it accepts and how it builds an element, and with no change to what the lists read or write.

Today OVOJobStepList derives from OVOTypedPtrList<OVOJobStep> and OVOXMLSupport. Its text constructor calls Unpack and, if that throws, calls DeleteObjects before rethrowing, since no destructor runs for a half-built object. The destructor and Clear destroy every step. Pack and AppendPack both go through AppendSteps, which writes the list's object-name tag, each non-null step's AppendPack, and the closing tag. AppendPack appends in place only when the object is exactly an OVOJobStepList; otherwise it goes through the virtual Pack. Unpack loads a parser and defers to UnpackLoaded. That calls RemoveAll without deleting, because the owner may hold the steps elsewhere. It returns 0 if the root element is missing. For each child it checks the "JobStep" tag with ChildTagIs(kTagJobStep, false), builds a kind through NewKind from the type attribute, reads it in place with JobStepAccess::ReadChild, and appends it. The job list and target list repeat all of this almost word for word. The only differences are the element type, the tag, and how an element is read.

I am moving the shared parts into a CRTP base template parameterised on the list and element types. Each list then supplies a private static ReadElement(parser, child) that returns a unique_ptr to a new element, or null to skip that child. Each list befriends the base. I prefer this to a virtual hook because the constructor unpacks during base construction, when a virtual call would not reach the derived override. A static function found through the template parameter has no such problem. The copy-deletion, Pack, AppendPack and Unpack overrides leave each list header.

For the step list, ReadElement returns null both for a child that is not "JobStep" and for a type that NewKind does not map to a kind. Both cases were skipped before, so skipping on null covers them. The step list reads in place from the parent parser and ignores the child parser. The job and target lists still call SetDocFromChild on it. The base has to keep the exact-type check in AppendPack, the forget-not-delete RemoveAll, the 0 return for a missing root, and the cleanup when the constructor throws. Before, UnpackLoaded was only overridden on the step list, so I need to check that the base offers it. If ReadChild throws, the unique_ptr frees the partly read step, and the base must delete the steps already appended.

Tests should round-trip each list through Pack and Unpack and compare. They should confirm that unknown types and wrong tags are skipped, and that a missing root returns 0 and leaves the list empty. They should also check that Unpack on a filled list forgets the old pointers rather than destroying them, that Clear destroys, and that a subclass's AppendPack still goes through its own Pack.